Saving settings and pressing START can both write the serial-number counter ([DeviceSetting] SerialNum) in the settings file. The save path guards it with rules about "last known" values that are hard to follow and still leave two writers racing over one number. Saving also waits on the file's lock with no limit, so a lock held elsewhere hangs the program. The counter in an existing file should have exactly one writer, START's step. A save or a key update should never set, add or empty it. A lock that cannot be taken in time should fail with a clear reason, leaving the changes pending.

Today SaveChangedKeys and SetKeysOnFile take the file's lock through HeldFileLock. That wraps a platform::NamedLock in a std::unique_lock, so the lock call blocks for as long as another program or thread holds it. Under that lock, SaveChangedKeys treats SerialNum as a special key. It writes the main text's value only when the file still holds the value `before` had. Otherwise it records the key in counterKept and puts the known value back into the main text. It also tracks a counter taken out of an existing file (counterTakenOut) and runs ProblemOfWrite itself whenever something changed, a counter was kept, or one was taken out. SetKeysOnFile applies no such rule. It sets whatever values it is given, the counter included, and adds the counter from the main text when the file lacks it.

The real trouble is that the counter has two writers. The save path tries to arbitrate against START by comparing values, and every extra case (none known, taken out, emptied) adds another branch and another trace message. It also still competes with START's own write. The cleaner rule is that on a file that is there, only START's step writes the counter. In app/main_form_serial.cpp that step becomes TMainForm::StepSerialCounter, which also handles saving a number the operator typed. With that rule the save path simply skips IsCounterKey on an existing file. It leaves the counter out of the keys added by AddMissingKeys and resets the main text's counter to what `before` had, or erases it if `before` had none. So the whole counterKept and counterTakenOut machinery goes away. A missing file is still written whole, counter included, from the page's value. I distinguish "there" with a new FileThere helper on top of `file`, because CurrentText probably yields text for a path that does not exist yet. The separate ProblemOfWrite block goes too. Replace still refuses with EILSEQ per its own comment, though I should confirm it checks the same names.

For the lock, I replace HeldFileLock with platform::FileLockHold, which waits only up to kFileLockWaitMs. A small LockTaken helper emplaces it. If the lock is not held, the helper traces the reason, copies Why() into `refused`, sets errno to ENOLCK and returns false. An empty or null path passes through, since CurrentText already refuses that. In SaveChangedKeys, a failed lock must restore the main text to `before` so the changes stay pending. SetKeysOnFile does not touch the main text, so it just returns false. I keep the lock in a std::optional so it is taken at the same point the old object was. The mutex include goes away.

Edge cases need care. A user edit to SerialNum in the main text is no longer written by a save on an existing file, and the main text falls back to `before`'s counter. That is only right if the caller routes a typed number through StepSerialCounter first, so I need to check the save flow in the form. A counter missing from an existing file is not re-added by either function. A call to SetKeysOnFile naming SerialNum on an existing file silently drops that key while still writing the other values.

Other places follow. The header comments for both functions should describe ENOLCK, the one-writer rule and FileLockHold. IniFile::WritePairs should use FileLockHold in the same bounded way. TakeWithin and the lock's failure text live in the platform lock code.

Tests should pin down several things. On an existing file, a changed SerialNum in the main text leaves the file's counter unchanged, and the main text ends with `before`'s value, or none. A missing file is created with the counter. An existing file without the counter stays without it after a save. SetKeysOnFile with a SerialNum value on an existing file does not change it. With the lock held elsewhere past its bound, both functions return false with errno ENOLCK, `refused` is filled, the file is untouched, and for SaveChangedKeys the main text equals `before`.